The two AVX2 long-run filter kernels, one writing floats and one writing rounded mono 16-bit samples, each compute the same two sums over the phase's taps. They are written independently, and whether the float kernel's multiply-adds are fused is left to the compiler. So the two paths are not guaranteed to give bit-identical results for the same input. Trimmed output should not depend on which path a block happens to take, because the test that compares PushPull with Push-then-Pull in every format relies on that. Make the two kernels agree exactly, with no change in speed.

LongRunAvx2 accumulates eight GCC vector-extension values. For every tap it computes a0 += h * x0 and b0 += d1 * x0 over four lanes of eight outputs, and at the end it combines them as a0 + o0 * b0 with the loaded offsets. LongRunMono16Avx2 does the same accumulation with explicit _mm256_fmadd_ps, then adds the offsets from Offsets(f, s, j) with another fmadd before rounding and packing. The arithmetic is the same on paper, but in LongRunAvx2 each product and sum is rounded separately unless the compiler chooses to contract it into an FMA, and that choice depends on the compiler and its contraction setting. The mono16 kernel always fuses. The two kernels can therefore differ in the last bit, and after rounding to 16 bits that is sometimes a different sample.

That matters because the same block can probably reach either kernel. FeedTrimmed is about to call PushPull every time, passing a room of zero when MakeRoomForAFrame fails, where before it fell back to Push. The test comparing PushPull against Push then Pull in every format now also feeds zero room on some steps. If filtering straight into the caller's buffer and filtering into the stage can reach different kernels, any last-bit disagreement becomes a test failure, or audible output that depends on timing. I still want to confirm which formats and paths dispatch to which kernel, but making the kernels agree by construction is right either way.

The simplest way to get there is one source for the sums. I am adding a LongSums struct holding a[4] and b[4] as __m256, and an inline CAROVEL_TRIM_AVX2 LongRunSums(x, phase) that zeroes them and runs the tap loop with explicit fmadd, in the same k order the mono16 kernel uses now. Both kernels call it. I am choosing this over just rewriting LongRunAvx2 with intrinsics and leaving two copies, because two copies can drift apart again, and the comment on the struct can say why they must not. LongRunAvx2's final combine also becomes an explicit _mm256_fmadd_ps(offsets, b, a), so its last step rounds the same way as the mono16 kernel's.

Arrays of __m256 in a struct could be left in memory and cost speed, so the lane loops carry #pragma GCC unroll 4, which should keep everything in registers, as the hand-written version did. The tap loop itself stays rolled, as before. The inline helper has the same target attribute as its callers, so it should inline without complaint. I will check the generated code for spills.

A few details need care. The lane index vector in the mono16 kernel used to be built by adding eight repeatedly. Now it is setr(0..7) plus 8q. These are small integers and exact in float, so Offsets sees the same j values. The count == kLongRun branch, the pack-and-permute order and the partial-store path stay as they are, with only y0..y3 renamed to y[0..3]. The loads in the helper are unaligned, as they were in both kernels. The V8 typedef stays, and whether anything else still needs it and CAROVEL_LOADV/STOREV should probably be checked.

For tests, the strongest pin is the existing PushPull-versus-Push-then-Pull comparison across all formats, now with the occasional zero-room step. It should be bit-exact, and it catches any divergence between the paths. A direct check would also help: run LongRunAvx2 and LongRunMono16Avx2 on the same input and phase, round the float outputs the way the mono16 kernel does, and require identical samples.